Filling the month window gets slow when the user keeps a long list of events, such as birthdays, anniversaries, monthly and weekly reminders and one-off days. The fill benchmark cannot show this, because its windows never carry any of the user's events. Its callgrind counting mode cannot take events either. I want the benchmark to time the fill and repaint with a realistic large set of events against the same fill with none, in both layouts. The counting mode should optionally take a number of events too. Then work on event marking can be measured instead of guessed.

Today the bench has two timed families. FillMonth runs the subject window and Floor runs the floor. Both go through the shared run template over layout (Hijri or Gregorian) and whether Qt events are processed in the loop. countOnly parses exactly four comma-separated fields, subject|floor, layout, events and iterations, so callgrind can count just that loop. Nothing ever calls SetEvents on the window, so the findEvents pass and the corner marks in the grid's paintEvent always run over an empty list. That is the path a user with many events actually pays for. I am about to change both: labels made once, yearly events skipped by month, and the mark drawn once and copied. I need a number before and after.

I will not fold an events argument into FillMonth. It shares run with Floor, whose window has no user events, and the existing FillMonth results should stay comparable. Instead I am adding a separate benchmark over layout and a user-event count of 0 or 1000. The 0 case is the baseline with the same loop. Each iteration alternates k, fills, and calls QCoreApplication::processEvents so the repaint, and with it the marks, is inside the timing. After the loop it checks shows(true, layout, k) so a broken fill is reported as an error rather than a fast time. It also skips early if prepare fails. At the end it sets the events back to none, so later benchmarks in the same process run on a clean window.

The events come from a small generator that follows the mix our events generator script writes. Cycling i through five kinds gives Hijri yearly, Hijri monthly, Gregorian yearly, weekly with an interval of 1 to 3, and one-off. Years run over six values, months cycle, and odd i get a time of day, so half the labels take the time-prefixed form. Titles include Arabic text, so building a title is realistic work. Gregorian days stay at or below 28, so every start date exists. Hijri days go up to 30, and some of those months have 29 days. Those events probably either move or throw inside Occurrences. findEvents catches the error and skips the event, so a few events being dropped is acceptable, and it even exercises that path. The many yearly events fall mostly in months the view does not touch. That is exactly the case the month skipping targets.

For counting, the fifth field is optional. I check the value sscanf returns against at least four, so old four-field invocations still work, and I reject a negative event count. The usage message gains the optional USEREVENTS. The events are set on the subject window only, before prepare. Since SetEvents refills when the window is loaded, prepare then runs against the events. The floor window is untouched, so subject minus floor still isolates the window's own work. I need to say that in the comment.

Beyond the bench, SetEvents has to keep a label per event alongside events_. findEvents has to index those labels in step with events_. And the grid's event-mark pixmap needs the includes it uses.

The benchmark measures and does not prove correctness. So a test in the event-marks suite should pin down the month skipping. July 2025 touches Muharram and Safar 1447, and the Hijri Muharram view touches June and July. Yearly events in any touched month must still be marked, and those in untouched months must not be.